The system report lists OS, network, name service and similar facts, but it says nothing about which web browsers are installed or what versions they are. Support often needs that. The report should list each installed browser with its version, taken from the package database on Debian-family systems.

The header declares small readers that take a file's text as a string and give an empty answer for content they don't understand. Those readers cover proxies, routes and nsswitch. For browser versions, the natural source is dpkg's status file, and that file is often larger than a megabyte. Reading it whole into a string like the other readers do would be wasteful. So I'm declaring DpkgInstalledVersions to take a std::istream and read it line by line. It also takes a set of package names, so only the stanzas of interest are kept. The report side gathers the package names from its browser table, opens the status file under the system root, and looks up each browser whose desktop entry is present. It prefixes "v" to the version it finds.

Edge cases to handle: only stanzas whose status says installed count; the epoch ("1:") and the Debian revision (after the last '-') are stripped; a missing status file yields an empty map. Tests should pin all of these. They should also check that packages outside the set are ignored.